In the command-line tool, pressing Ctrl+C while the article files are still being listed, or while it is logging in to MySQL, is not honoured. The import goes on: it may create the database and table and start sending files, or, when listing was cut short with nothing found, it reports that no files match. An export likewise starts after a stop. A stop asked for before the run begins should end the command with a failing exit status and a plain "stopped" report, with nothing sent to the server. The command-line host also has to keep building against the reworked field-mapping interfaces.

Today `run_import_command` collects files with a `stop_requested` callback that reads `g_stop`, and that lets the listing end early. After that it never checks `g_stop` again. An interrupted listing that found nothing falls into the "no files found" message. One that found some goes on to `connect`, builds `ImportSettings`, starts the `StatementBreaker` and calls `import::run_import`. Only inside that run does the stop show up, as `r.stopped`, after the database and table may already have been prepared. `run_export_command` never looks at the flag before exporting.

I want one small check that I can put at both points where the import has not yet begun: right after collecting, and right after connecting. If `g_stop` is set, it prints the same "已停止 stopped: N 个文件未导入" line the run uses and returns failure. N is the whole file count, since none was attempted. I also want the run's own `r.stopped` branch to use that same printing function, so the two texts cannot drift apart. The first check has to come before the `files.empty()` test, so a listing stopped with zero files reports a stop and not "no files found". After `connect`, a failed connection still returns 1 on its own. The stop check runs only when a connection exists, and the connection is then dropped on return.

Checking the flag before `StatementBreaker` is built matters too. As its comment says, a stop at that point should leave no wake byte for a breaker whose run never starts. The export gets the same guard after its connection is made, with a shorter "已停止 stopped" line, since there is no file count to report.

Other changes come along with this. The field-list settings helpers move from `app` into `mapping`. `read_config` now includes `mapping/field_list_settings.h` and calls `mapping::read_field_rows`. `RunHost::set_field_name` now takes the `FieldMapping` row as well as its position, so the GUI can find its tree item by id even when rows move during a run. `CliHost` has to override the new signature. Its rows come from the config file and never move, so it can ignore the row and keep indexing `rows_` by position. Probably those rows carry no id. Then the import's `row_key` falls back to the position, which is correct here.

A test should send SIGINT while files are being listed and check that the exit status is 1, that the stopped line gives the full count, and that no database or table exists afterwards. A second case stops during the login with the same checks. A third case stops an export right after it connects. A normal, uninterrupted import should still exit 0 when every file is imported.